In the output definition editor, a user can keep nesting sequences, or move a sequence subtree under another row, deeper than the loader reads back. Nothing stops this, and on reopen the deepest sequences are silently lost. Nesting that would go past the depth the loader keeps should be refused where the user makes it, with an error naming the limit and the depth that was asked for. Nothing should change.

Right now `CreateNestingSeqDiag` only checks that a row is selected and that `numberLeft` allows another sequence number. Depth never comes up, so a chain can grow past `OutXml::MaxDepth` and the next open drops whatever lies below that level. I want a check, `nestingFits(dest, placed)`, that adds `ancestors(dest)` to the height of what is being placed. A new sequence (`placed` null) has height one. An existing row brings its own height, which `heightOf` gives as the deepest level among its descendants, counting the row itself. I walk the tree with an explicit work list instead of recursion, because the trees in question are a thousand levels deep. When the result is over the limit, I report "Sequences nest at most %1 deep; this would nest %2 deep." and return false. Having `placed` as a parameter also lets moves into a file or sequence use the same check. Those call sites still need a look.

The depth check has to run before `numberLeft` and before anything is created. That way a refusal leaves the sequence counter, the tree and the modified flag alone. The save path gets its own backstop in `SerializeOutput`, which refuses to write a definition that `OutXml::Place` reports as too deep. That covers trees the editor check misses. Tests should pin down the boundary. Nesting at exactly `MaxDepth` has to succeed and read back whole after a reopen. One level past it has to be refused with that exact message, with the counter unchanged, no new sequence, and the modified flag still false.